The demo application still uses the plain system mouse pointer. It should show the magnifier cursor that ships with the demo data. The cursor is animated from its sprite sheet, and its hot spot sits at the lens's centre. This shows off the engine's animated-cursor support. When the image is missing, the demo should carry on with the normal pointer.

Right now cMain owns the command line and the locale server. The graph and input servers register themselves with the base class. Nothing sets a cursor, so the demo shows the default pointer. I want cMain to own an aAnim built from the lens_cursor.png sheet: 32×32 frames, 8 of them, at 12 frames per second. I hand it to the input server with a hot spot of 12,12. The input server copies from the animation, so the animation must outlive that use. That means a member rather than a local. I'll forward-declare aAnim in the header to keep the include out of it.

The animated cursor has to be installed on the graph server after the input server exists. If the file is absent or yields no frames, I return quietly. At shutdown the input server is deleted before the cursor is reset. The cursor is reset before the graph server, because its pictures must go before the device does. A test should check that a missing sheet leaves the default cursor in place.